The x2 model cannot process a source with an odd height. Its network starts by folding 2x2 blocks into channels, so an odd-height input or tile copy fails or gives wrong results. The tiled pass should accept such images and still return a result at exactly the scaled source size, with no seams at the joins. A second problem: when the enlarged output canvas itself cannot be allocated, the pass retries again and again with smaller tiles, which can never help. That case should fail at once with its own status.

Today `runTiledPass` and `runAtTileSize` hand the source straight to `planTiles`. That plan only widens the image (`extendedWidth`) and keeps the source's height, so every tile's copy rectangle is clipped at the real height. For an odd height, the bottom tile copy can be odd, which the x2 network cannot fold. The plan header now takes a `heightMultiple` and an `extendedHeight`, so I thread `heightMultiple` through both functions and pass it on to `planTiles`. The public default stays 1, so callers that don't care are unaffected. The extended image then has `extendedHeight` rows, but `extendForTiling` only draws the source into it, which leaves the extra row at the bottom with whatever fill it had. I fill each row past `source.height()` with a memcpy of the last source row, `bytesPerLine` bytes each. The network then sees a replicated edge instead of a blank stripe, and the bottom of the result does not get coloured by it. `canvasSize` still uses the source height, so the extra row is cut away when the tiles are cropped.

Separately, when `extended` or `canvas` comes back null, the code currently returns `OutOfMemory`. The retry loop in `runTiledPass` reads that as "try a smaller edge", but the canvas size does not depend on the tile edge. Shrinking tiles only wastes attempts before the same failure. Returning the new `ImageTooLarge` status ends the loop right away, because it is not `OutOfMemory`. That is better than special-casing the loop, since the status then tells callers the real reason.

Tests should check that an odd-height source with `heightMultiple` 2 gives the right result size, and that the tiled result matches a whole-image run on the extended image within the join tolerance. They should also check that `extendForTiling`'s extra row equals the last source row, and that a too-large canvas reports `ImageTooLarge` without any retries. The existing out-of-memory retry tests should still pass.